Saving or uploading a capture costs far more memory than the picture needs, and the program does not give that memory back afterwards. A full-desktop PNG is first built as a complete byte array and only then written out, so the pixels and the whole encoded file sit in memory together. After the capture surface closes, the process stays large. The save path also holds on to the captured pixmap after a save or a cancelled dialog. Captures should be written without holding the entire file in memory, and memory should drop back once a capture is finished.

Today every write of a capture follows the same route. It calls `encode` to fill a QByteArray with the whole file, then calls `writeFile` to put that array on disk. `screenUpload`, `screenSaveToDisk`, `saveDialogFileChange` and the clipboard copy in `screenSaveToClipboard` each repeat this. For a large desktop the encoded PNG is big, and it lives alongside the QImage and the pixmap. The PNG encoder already deflates stripes on several threads. It has now learned to send its output to a QIODevice as the stripes are joined, through `writePng`, and a device that refuses bytes makes it return false. I want the capture paths to use that.

I'll put one helper, `writeImage`, in this file, with three outcomes: Ok, NotEncoded and NotWritten. `screenUpload` treats an encoding failure and a write failure differently. It shows different messages, and it sets `audioImageSource_` only after a successful encode, so a plain bool is not enough. Formats with a quality setting (f.quality >= 0) keep the old encode-then-write route, because only the PNG path can stream. For PNG I write through a QSaveFile. If I opened the target directly and failed halfway, I would be left with a truncated file, or a file the user already had would be destroyed. QSaveFile leaves any existing file untouched until `commit`, and `cancelWriting` removes the partial file.

To tell the two failures apart after `writePng` returns false, I check `file.error()`. A device error means NotWritten, and no error means the encoder itself failed, so NotEncoded. A null image counts as NotEncoded before anything is opened. A failed open or a failed commit is NotWritten, and the error string goes into `*error` with a debug line. In the clipboard copy, the old code only built a name when encoding succeeded. Now it always builds a name when a folder exists and logs a failure. That is fine because QSaveFile leaves nothing behind on a failed PNG write.

Memory release is the second half. After the surface is deleted, the QML page items and the scene graph are freed by further deferred deletions. Calling the heap trim right away would be too early. In `deleteSurfaceScreen` I connect the surface's `destroyed` signal to a new `releaseCaptureMemory`. That starts a single-shot timer of 1000 ms, which calls `pryx::platform::releaseFreeHeap()` from the new platform heap header. The timer is created lazily and restarted on each call, so a quick series of captures trims only once. A quick upload never goes through the surface, so it calls `releaseCaptureMemory` directly at the end. `heapRelease_` must be declared in the header as a QTimer pointer, along with the new slot. The header also needs `<QTimer>`, unless it is already included there, which I still need to check.

In `screenSaveToDisk`, `capturePixmap_` is now cleared both when the dialog is cancelled and after a successful write, so the picture is not kept for the rest of the run. I leave it in place on an error, because the surface stays open and may retry. I still need to check that `saveDialogFileChange` is never reached after a successful save. If it were, it would now find a null pixmap and report an error.

For tests, the encoder test already checks that bytes written to a device match the in-memory bytes, and that /dev/full fails. At this level I'd want to pin down three things. A failed write into an existing file leaves the old contents intact. A failed write leaves no partial file. An encoding failure and a write failure each produce the right message in `screenUpload`.